When one remote-settings answer carries several alerts, they all pop up at once and pile on top of each other. The user has to work through a stack of dialogs, and closing one gives no order to the rest. Alerts from a settings answer should appear one at a time: the next comes up only after the one on screen is closed, whichever button closed it. A single answer should also queue only a few alerts. In the same way, an answer with several newer large-banner objects should start just one picture download, for the last newer object.

Today `remoteSettingsRequestFinished` walks `outcome.bannerImageURLs` and starts an `OWRemoteSprite` download for each URL. Every download writes to the same `kTopBannerImagePath`, so whichever finishes last wins, and that need not be the banner whose version and address the store ends up keeping. Then each of `outcome.immediateAlerts` goes straight into `showRemoteAlert`, which builds a `UIAlertView`, tags it with `kRemoteAlertTag` and calls `show()` at once. Nothing tracks what is already on screen, so several alerts stack up.

For the banner, the settings code should report one optional URL rather than a list: the image of the last object newer than the version kept before the answer. That object's version and address are the ones the store keeps. The delegate then starts at most one download to the fixed path. The outcome struct's field changes from a vector to an `std::optional<std::string>`, and the store tests that compared vectors now compare optionals. With two newer objects, only the last one's image comes back.

For alerts, I keep `showRemoteAlert` as the single entry point, but it only queues. A `std::deque<DGRemoteAlert>` in `DGRemoteState` holds what is waiting, and an `OWRef<UIAlertView>` keeps the alert currently up. A new `showNextRemoteAlert` does the real work. If the held alert still reports `isVisible()`, it does nothing. Otherwise it clears the held alert, pops the front of the queue, builds and shows it the way the old code did, and keeps a reference to it. I could have kept the immediate show and counted open alerts instead. But holding the reference is what lets the close callback tell our current alert from any other tagged one, and it keeps the order of the answer.

The close path is `alertView(UIAlertView*, int32_t)`. Its old form returned early for any button other than the first other button, and that early return would also have skipped moving the queue forward. So I fold the right-button work into a positive condition and leave it unchanged: build the redirect from `kAdsAlertUrl`, open it, clear `kAdsAlertShouldShow` and synchronize. After that, I call `showNextRemoteAlert` whenever the closing view is the one we hold. The left button now closes and advances too. This relies on the alert no longer reporting visible when the delegate callback fires. I think that holds, but it still needs a look in the alert view code, or the queue would stall behind it.

The queue needs a ceiling so that a hostile or broken answer cannot grow it without bound. I reuse `kDGRemoteSettingsMaxImmediateAlerts`: once the pending count is already past that limit, a new alert is dropped. One answer contributes its forced alerts plus the stored one, so a correct answer stays well under it. Tags matter as well: an unrelated view with another tag never touches the queue, and a stale tagged view that is not the held one does not advance it.

The header gains `<deque>`, the two state members, the `showNextRemoteAlert` declaration and a `pendingRemoteAlertCount()` accessor so tests can observe the queue. A delegate test should feed an answer with several immediate alerts and check that only one is shown and the rest are counted as pending. Closing the shown alert with the left button should bring up the next without opening any address. The right button should open the redirect and clear the should-show flag. Flooding the queue should stop at the limit. On the banner side, two newer objects should leave exactly one entry in `bannerDownloads`.